Replying to a message can give a broken draft or a recipient field that does not read back correctly. When the original's Date or sender name decodes to text with bare CR or LF, the attribution line ("On …, … wrote:") keeps those bare line ends, while the rest of the draft uses CRLF. When a sender's name or local part contains "|", the typed recipient field splits that one address into pieces when it is read back. The reply draft should use CRLF throughout, and every reply recipient should read back from the field unchanged.

Right now makeReply builds the attribution from original.date() and original.from() and applies withCrlfLineEnds only to the plain body. Those header texts are decoded encoded words, and a Q word like =0D or =0A puts raw CR or LF into them. So the attribution escapes normalisation. The simplest fix is to run withCrlfLineEnds over the attribution and body together. I'd rather not scrub the date, because the line break is the decoded content. The user should see it, just with consistent line ends. The test uses a Date of "Tue=0D1_Dec=0A2026". It should check that the draft has only CRLF line ends and contains "On Tue\r\n1 Dec\r\n2026, a@x.example wrote:".

The bar problem has two parts. For names, formatAddress has to quote a name containing "|", since the typed field treats it as a separator. That change belongs to the address formatting code, and the round trip of "Support | Acme" tests it. For addresses, a local part like a|b is valid unquoted, but recipientField would give it to the field bare. I'll add a helper that, just for recipientField, quotes the local part when it has ",", ";" or "|". It escapes '"' and '\\' inside and leaves an email that already starts with a quote alone. A quoted local part names the same mailbox, so the stored email stays as it was and only the field text changes.

The tests should pin down three things. recipientField of a|b@x.example must be "\"a|b\"@x.example". Reading it back with recipientsFromField must give one recipient with email "a|b@x.example", so the parser probably drops the quotes. A name with a bar must round-trip as one recipient with the right name and email. Addresses with no "@" are left as they are.